The helper that reads a labelled number off a printed estimation page, such as the value after "R-Squared" or "DW-statistic" (or the *NONE* marker), lives privately inside the error-model page test. Other single-equation tests, probably the new GARCH estimation pages in particular, need to read the same summary statistics the same way. Copying the helper would let the copies drift apart. The reading should be available to every single-equation page test, and the error-model page test should keep checking exactly the same numbers as it does now.

The error-model page test defines `grab` in its anonymous namespace. It builds a regex from the caller's label followed by optional whitespace and then either a signed decimal with an optional exponent or the literal *NONE*. It records a failure with EXPECT_TRUE when the search finds nothing, and it passes the capture to `parse_number`. If there is no match, `m.size()` is not above 1, so it falls back to parsing "*NONE*". That way a missing label shows up as a test failure rather than a crash. The test calls it ten times, for R2, RBAR2, SE_REG, MEAN_Y, SD_Y, RSS, LL, AIC, SBC and DW.

The shared page-reading support in `qorv::testing` already holds helpers like `find_line`, and the single-equation test files include it. That makes it the natural home. I am moving the body unchanged into it under a more descriptive name, `printed_after`, rather than keeping the terse `grab`. A second private copy in the GARCH tests would be the obvious shortcut, but the regex for the number format is exactly the kind of detail that should exist once. The page-reading source needs `<regex>` included, and its header needs a declaration. I still need to check that `Printed` and `parse_number` are reachable from there, which seems likely since the error-model test used them unqualified.

Behaviour must stay identical. The label is still a regular expression, so callers keep escaping dots, as in "S\.E\. of Regression" and "Akaike Info\. Criterion". They also keep the leading space in " R-Squared", which I leave exactly as it is. `EXPECT_TRUE` works from a non-test translation unit as long as it runs inside a test, so the failure is still reported against the calling test, with the label streamed as the message. The same no-match fallback to *NONE* carries over.

In the error-model test I delete the local helper and qualify the ten calls with `qorv::testing::`. The test still uses `std::regex` directly for the F-statistic line, so its own regex include and usage stay. The blank line left where the helper was is harmless. Any other test that wants labelled statistics, such as a GARCH page test, can then call the shared function.

For verification, the existing test covering every printed number against the reference should pass unchanged. That is the real pin, because it shows the moved function parses the same values, *NONE* included. Any new GARCH page test that reads the summary block through the shared helper confirms it is usable from another file.